Resolving every surface in a crafted archive can still take unbounded work. The read limit set on the database counts fetched bytes, but not the pixels a texture decodes to. A tiny texture record can claim a 4096 x 4096 image and force a large decode, and many surfaces can make this happen again and again. The survey, the error count and the fuzzer should keep all their fetches and decoded pixels within one shared limit. Textures already resolved should still be served from the cache.

Today the callers switch on a read limit on the database itself through `limit_reads(suggested_read_limit())`. That limit stops fetches once their bytes or block visits pass it. Decoding is not counted. `texture_rgba8` fetches a texture and decodes it to RGBA8, and a DXT1 record that names a large size produces a big buffer that nothing charges for. The cache is optional and separate, so `dominant_for` takes a `TextureColorCache*`, and any limit lives on shared database state instead of on the work one caller is doing.

I want the limit to be a value the caller owns, a `dat::ReadBudget`, and I want it passed down explicitly. `texture_rgba8` gets an optional budget pointer and charges both the fetch and the decoded pixel bytes against it. Because the cache and the budget belong to the same walk over an archive's surfaces, I bundle them into a `ResolveSession` and pass that to `dominant_for` in place of the bare cache. I prefer this to adding a second optional pointer, because a caller that bounds the work nearly always wants the cache too. A cache hit costs nothing, so shared textures are read and decoded only once. When the pointers are null the behaviour stays unbounded, as before. The survey, the error count and the fuzzer move from `limit_reads` to building a session. The fuzzer's plain fetch loop gets its own budget passed to `get_file`.

Two tests cover this. The first has five surfaces sharing a 64 x 64 texture under 80000 bytes: every surface resolves with the cache, and without it the last one fails with the read limit message. The second has three 1024 x 1024 DXT1 textures under a 9 MiB limit: the first two resolve and the third hits the limit because of its decoded pixels.